The process-spawning code and the named-thread code each carry their own hand-written RAII wrapper for a C object that is set up by an init call and torn down by a destroy call: spawn file actions, spawn attributes and pthread attributes. The three are near copies with slightly different accessor names. I want one shared, well-documented helper for this pattern so the wrappers stop drifting apart, with no change in behaviour.

Right now this file defines SpawnActions and SpawnAttributes by hand. Each runs its init function in the constructor, keeps the returned code, calls destroy only if that code was 0, deletes copying, and exposes init_error() and get(). ThreadAttributes does the same for pthread_attr_t but calls its accessor status(). All of these C APIs have the same shape: an int-returning init and destroy, each taking a pointer to the object. So one class template, parameterised on the object type and the two function pointers, covers all three. A macro or a shared base class that takes function pointers at runtime would also work, but template non-type parameters cost nothing at runtime and keep each alias to a single line. I'll put InitializedObject in the sys namespace next to UniqueFd, which the thread code reaches as toolkit::sys and as toolkit/process/system.hpp.

The accessor names init_error() and get() match what SpawnActions and SpawnAttributes already offer. Turning those two into aliases should therefore leave the spawn_setup callers as they are. The thread code has to switch from status() to init_error() and include the header. This file probably already includes it for its pipe and fd helpers, but I should confirm. The one rule that must hold is that destroy runs only after a successful init, and the template keeps that check. The init failure path is hard to trigger in a test. So tests should confirm that spawning a child and running a body on a named thread with a custom stack size still work as before.